The COM-port test suite repeats the same boilerplate in many places: each test that needs a plain synchronous device control writes out its own DeviceIoControl call with a scratch byte count and a const_cast. The WMI-block test in this file does it too. I want that collapsed onto the fixture's shared helpers, so each test reads as what it checks rather than how the call is plumbed.

In the WMI test, the line-control change declares a DWORD, passes it and the handle to DeviceIoControl, and asserts the result. The receive-pass fixture already had a protected Ioctl helper, but it asserted inside itself and returned nothing, so callers couldn't combine or inspect it. The shared fixture is gaining an Ioctl that takes the code, an input pointer and a size and, judging by the ASSERT_TRUE(Ioctl(...)) uses elsewhere, returns whether the call succeeded. So this test should call it the same way. I prefer that to a local wrapper: this test doesn't need the returned byte count, and one helper serves every test. I'm also folding the block table's anonymous struct onto one line, matching the row table in the close-timing test.

Nothing about behaviour should move. The test still sets STOP_BITS_2, EVEN_PARITY and 7 data bits after opening at 9600, and still checks that the comm block reports 9600 and 7 at offsets 0 and 4. The per-block size probing loop over kName, kComm, kHardware, kPerformance and kProperties keeps the same sizes. The check is simply that the test still passes unchanged against the shared helper. I should also confirm that nothing in this file relied on the pool header the sibling test dropped.